Time handling in the level analysis mixes up wall-clock times and actual moments. Checking whether an interval start really exists uses the machine's own time zone rather than the site's, so results depend on where the analysis runs. Exclusions and the analysis window are moments, but readings carry the site's wall clock, and an hour that repeats cannot be told apart when the two are matched. Day-evening-night results also drop the first and last days of a recording when they are only partly covered. I want times to follow the site's zone throughout, and I want partial days reported and marked partial.

Right now `existingTime` checks whether a civil time and offset name a real moment by going through `QDateTime::fromSecsSinceEpoch`. It compares the civil time that comes back with the one it was given, and it takes `offsetFromUtc()` from the shifted instant. Both calls use the process's local zone. The rest of the code reads time through `CivilTime`, and other parts of the work now carry the site's zone on the request. So interval starts that fall in a spring-forward gap get moved according to the machine's rules rather than the site's. I will ask `CivilTime::offsetOfUtc` instead. An offset is valid if it is the one in force at `civil - offset`. If not, I take the offset from two hours earlier, move to that moment, and return it as wall clock plus the offset in force there. This keeps the existing logic, which maps 02:30 in a gap to 03:30+02:00, but it no longer depends on the host. The `<QDateTime>` include can then go.

Exclusions are moments in UTC, but readings arrive as civil stamps. To match them, the caller needs each reading's UTC, and inside a repeated hour that depends on which run the reading is in. `RepeatedHours::offsetOf` already works out the run inline. I will split that out as `secondRun(place)` so the analysis can call `CivilTime::utcOf(civil, secondRun)` once per reading. It can then use that value for the window check and for exclusion lookup, and `offsetOf` reuses the same helper.

The exclusion tally per interval has to share keys with the interval results, or the two won't line up in finish(). Intervals that split repeated hours are keyed by place, and the rest by civil time. I will add `keyOf`, which aligns down by the interval length just as the accumulator does, and `utcOfKey`. That one turns a key back into the moment result() gives it, going through `civilOf`, `offsetOf` and `existingTime`. Then a tally for an interval starting in a gap or in the second run of a repeated hour names the same moment as the interval itself.

For day-evening-night, result() currently starts at the first 07:00 on or after the first reading. It stops before any day whose 24 hours run past the last reading plus one sample interval, so partial edge days vanish. The exclusion tally already buckets by 07:00-aligned civil day, so dropping those days leaves tallies with no matching day. I will start at the 07:00 boundary at or before the first reading and walk every stored day. Days with no readings are still skipped, and a partial day shows up through its coverage. That means `endTime` and the round-up go away.

Tests should run with a site zone that differs from the host's and cover these cases:
- an interval starting inside the spring gap resolves to the site's moment
- a reading in the second run of a repeated hour is matched to an exclusion by its true UTC, and its tally lands on the same interval key
- a recording from midday to midday yields both edge days, with coverage below full.

The graph and dialog code also needs a look so that it converts exclusion moments to wall clock when drawing them.